The buffer-backed stream reader and writer in the codec each spell out an empty defaulted destructor override. These add clutter without adding behaviour. I'd like both class declarations trimmed so they read as plainly as the surrounding code, with destruction through the base stream interfaces working exactly as before.

Right now `ByteBufferStreamReader` and `ByteBufferStreamWriter` each declare `~...() override = default;`. Because `override` compiles on them, the base destructors of `ByteStreamReader` and `ByteStreamWriter` must already be virtual. That means the implicitly declared destructor overrides them anyway, stays public and noexcept, and still destroys the object correctly through a base pointer. Dropping the explicit lines changes nothing there. I am taking out the declarations rather than adding a comment or keeping them for symmetry, since they say nothing the compiler does not already do. This is probably part of a wider tidy pass over the codec.

One subtle effect is that a user-declared destructor suppresses the implicit move operations. Without it, both classes regain implicit moves. For a cursor member and a raw vector pointer, moving behaves like copying, so this is harmless. Existing round-trip encode and decode tests should still pass unchanged. A `static_assert` that the base destructors are virtual would pin the assumption this cleanup relies on.